Before an undo, the program can only say that there is a batch to take back. It cannot say how many entries the batch renamed, in which folders, whether it came from the window or the command line, or when it ran, because the saved journal and undo record do not keep any of that. Users need that information to decide whether to undo. The record should also keep each entry's link count. Undo records written by the current release must still load after the upgrade, and a record from an unknown format must be refused with a clear message.

The journal encoder writes the magic, a fixed version of 1, the plan kind, the entry count and the staging token. Then it writes each entry as varints: list index, a directory flag, device and inode, followed by the two paths with their shared prefixes compressed. The decoder reads these fields by position. It only rejects a version greater than kVersion, so a version of 0 currently gets through. Nothing in this layout records who started the run or when, and nothing records a link count. The undo summary I want to build on top of it has nothing to read those from.

Because the decoder reads by position, I cannot add fields silently. A reader that does not know about the new fields would take the origin as the first entry's index. So I raise kVersion to 2 and put the new values where they belong. The origin and a start time in milliseconds go right after the token, and each entry's link count goes after its inode. I write them as varints, the same way the entry fields are already written. The decoder reads the new fields only when version >= 2, so a version 1 record decodes with whatever defaults the struct carries, probably Unknown and 0. I also add a lower bound, kFirstVersion. Any version outside 1 to 2 is refused, and the message changes from "newer version" to "another version", because it now covers both directions. Older builds already refuse version 2 through their own version > kVersion check.

I still have to handle damaged or odd values. A negative startedMs cannot go into an unsigned varint, so I write it as 0, which the summary treats as unknown. On reading, I clamp the time to LLONG_MAX and the link count to UINT32_MAX so the casts cannot wrap. Any origin above Origin::CommandLine becomes Unknown. That check only holds while CommandLine stays the last value in the enum. The new header fields are read before the existing in.ok and count checks, so a record that ends early still fails as damaged.

Outside this file, the Journal struct needs the origin, startedMs and per-entry links fields. RunOptions needs an origin, which the CLI sets to CommandLine and the window worker sets to Window. The run probably has to fill in the start time and link counts when it writes the journal, and undoSummary reads them back. Every Journal and entry initializer in the tests changes shape. The tests should pin down three things: the round trip keeps the origin, time and links; a version 1 journal built byte by byte still decodes; and a summary after a CLI run reports the CommandLine origin and a start time between the test's before and after clocks.